The terminal can only make plain telnet connections over TCP. Many hosts offer telnet over TLS, and there is no way to reach them today. Users should be able to ask for TLS when starting, either with a command-line option or with a telnets:// link, which defaults to port 992. When the server's certificate is untrusted or has changed, the user should be asked about it over the terminal window. A TLS failure should get its own error box instead of the generic "Cannot open the connection". The transport the session uses should follow what the target asks for.

Today Application owns a single TcpTransport built in its initializer from a TransportHooks literal. That literal wires writeLine, socketError, and the Session callbacks readable, waiting, closed and writable, along with closeWait. Transport() hands out that concrete TcpTransport. ReadCommandLine runs TakeScriptArgument to take a leading --script, then ParseCommandLine on the rest. StartUp opens the connection and, on failure, always shows "Cannot open the connection". Nothing carries the notion of TLS from the command line to the socket.

I want both transports to exist side by side: tcp_ and a TlsTransport tls_, which probably derives from TcpTransport through its new NewSocket/Secure virtuals. A TransportRelay sits in front of them and forwards to whichever is in use. It starts on tcp_, and StartUp switches it with transport_.Use(tls_) when target_.Tls is set. The window, session and scripts already hold a reference to the transport. A relay lets that reference stay fixed while the choice is made after the command line is read. The alternative is building the transport lazily after parsing, but the window parts are wired earlier, so that would mean reworking construction. Transport() then returns a quill::Transport&, and I need to check that no caller relied on TcpTransport-specific members.

Both transports need the same TransportHooks, so the initializer literal moves into MakeTransportHooks() and is called twice. MakeTlsHooks() adds the settings store, presumably for remembered certificates, and an ask callback. That callback forwards to hooks_.certificateQuestion with window_.get() as owner, and answers kCancel when no hook is set, so tests without a dialog refuse rather than block. It also adds a tlsError box titled "TLS Error" and a handshake time limit taken from AppHooks. DefaultAppHooks sets certificateQuestion to AskAboutCertificate from the certificate dialogs.

These hooks capture this and read hooks_, window_ and store_. The lambdas run only later, so using window_ before it exists during construction is not a concern. Member order does matter, though: hooks_ must be initialised before tcp_ and tls_, because closeWait and handshakeTime are copied by value at construction. The header's declaration order puts store_ and hooks_ ahead of the transports, but I should confirm that.

The failure path needs care. When TLS fails, tlsError has already shown a box. When the user refuses a certificate, no box is wanted at all. So StartUp skips the generic ErrorBox when the target is TLS and tls_.FailureTold() is true. A plain resolve or connect failure under TLS, where FailureTold() is false, still gets the generic message. The existing window_->Destroyed() check stays before this.

On the command line, TakeScriptArgument becomes TakeLeadingOptions, which also recognises --tls. ParseCommandLine gains a tls argument, and telnets:// sets Tls with a default port of 992. The connect dialog also sees the flag. The comment above ReadCommandLine needs updating to match. Tests should pin down several things: telnets:// hosts and ports with 992 as the default; that the --tls option reaches the target and the dialog; that errors leave Tls false; and, at the application level, that a refused certificate shows no "Cannot open the connection" while a failure before the handshake still does. The window also gains a Connection Information command that reads Information() from the transport, so TcpTransport and the relay have to provide it.